The period stock reports (the stock analysis and the change statement) are slow to build once a statement covers many goods, and reports over every goods item can run to hundreds of thousands of rows. Turning each goods item into a result row costs more than it should. Every row carries its own copy of the same column names, and the memo texts are put together afresh for each row. I want these rows built faster without changing what they contain: the same columns, in the same order, holding the same values and memo texts.

At present `StockAnalysisRows` and `ChangeStatementRows` build each row by starting an empty `DbRow` and calling `row.append(name, value)` once per column. `appendNames` adds the five goods columns (SPBM, SPMC, SX01, SX02, JLDW). After that come the number columns, and then either BZ or the QC, kind and QM columns. So every row builds and stores its own name list, and the unknown-item memo in the stock analysis is joined again for each unknown item, with `options.goodsTerm` concatenated each time. None of this depends on the row. It is repeated work that grows with the number of goods.

The names are the same for every row of a statement, so I want to build the list once per call and give every row that same list. Each row then only fills a `QVariantList` of values by position. `QStringList` is implicitly shared, so handing the one list to each `DbRow` costs a reference count and not a copy. This needs a `DbRow` constructor that takes a name list and a value list. I still have to check whether one exists, and add it if not, with storage that keeps the list shared rather than copying it. I split `appendNames` into `goodsFields()` for the names and `goodsValues()` for the values. The values function reserves the full field count up front, so appending the rest of the row does not reallocate. The two memo texts move out of the loop as `unknown` and `unmoved`.

I considered a smaller step: keep `append` and cache the name strings as statics. That still leaves each row growing its own name and value storage entry by entry, and the per-row name list is the real cost. Building rows by position fits the reading side too, which already reads query values by place for the same reason.

The risk is order. Once names and values are split apart, a misplaced value lands silently under the wrong column. For the stock analysis the list is the goods names, then `StockAnalysisNumberFields()`, then BZ. I need to check that `StockAnalysisNumberFields()` lists QCSL, QCJE, RKSL, RKJE, CKSL, CKJE, JCSL, CBJJ, JCJE, KCSL, KCCY in exactly the order I push the values. For the change statement the kind names used to come straight from `kKindColumns[c].field`. Now they come from `ChangeKindFields()`, so that function must give them in `kKindColumns` order, and the same number of them.

Some edge cases must survive unchanged. CBJJ stays a null `QVariant` when the closing quantity is not above zero. KCSL and KCCY stay null when `compareStock` is off, and they must still take their places so the later values do not shift. The memo keeps the same priority: the unknown text first, the unmoved text next, and an empty string otherwise. Goods that are not moved are still skipped in the change statement.

A test should build a small `PeriodStatement` by hand. It should cover a known and moved item, an unknown item, a known but unmoved item, and a zero or negative closing quantity, and run with `compareStock` both on and off. It should then check every row's names against the expected sequence and its values column by column. It should also assert that each row holds as many values as names, for both reports. If earlier output can be captured, comparing it row for row against the new output pins down the order most directly.